Models made from skeletal mesh files cannot be used today. Creating a model from such a file, whether cached or read from disk, fails with "Skeletal mesh file … is not supported yet!", and loading an animation file always fails. Scenes and scripts that rely on animated characters get nothing. Skeletal model files should load like plain ones. Their animations should load, be found by name or index, and play with transitions and looping. Bone names, parents, palettes and world matrices should be queryable, and key events should be readable. Plain models must keep behaving as before.

Today `ModelSkeletal` is little more than a flag. `IsSkeletal` reports the inverse of `m_plainMode`, and `LoadAnimationFileNow` always sets loading to -1 and returns false. It logs an error first if there is no main mesh. Both `CreateMesh` and `ChangeMesh` build a plain `Mesh` with `NewObject<Mesh>()`. `CreateModelForFileEx` refuses any file whose type is `MeshDataMgr::kSkeletal`, and on the cached path it releases the cached data before refusing. So there is never a skeletal mesh object for animation work to act on. That is the real gap.

I want the mesh type decided where the mesh object is made, not by converting one after loading. The class comment already says that plain mode replaces swapping the tables of a live object. So one `ModelSkeletal` stays the model, and the mesh it fills should match it. I'm adding `NewMeshObject` on the base model. It returns a `MeshSkeletal` when `IsSkeletal()` is true and a `Mesh` otherwise, and `CreateMesh` and `ChangeMesh` will both use it. Order matters here. `InitModelVtables` sets plain mode for non-skeletal types, and it has to run before `ChangeMeshData` or `ChangeMeshFromMemory` creates the mesh. With that in place, the skeletal rejection branches collapse to "init the plain setup unless skeletal". A skeletal file read from disk still only loads through `ChangeMeshFromMemory` when its extension contains ".mom", the same rule plain files follow.

On the model side, `ModelSkeletal` overrides the animation and bone virtuals of `Model`: animation lookup and playback, bone count, palette, parent, name and world matrix, end-pending and acknowledge, bounds update, freeze and `Update`. Each of these forwards to the skeletal mesh through `GetSkeletalMesh`. `GetAnimationName` and `GetBoneName` return pointers, so the name lives in `m_nameBuffer` until the next such call. Callers must not hold the pointer longer. `LoadAnimationFileNow` changes to return an int: positive means the animation is attached, and -1 means there is no skeletal mesh. `GetBoneWorldMatrix` gets an overload that takes a space: 0 for parent, 1 for world, 2 for skeleton. It returns false for a bone past the skeleton, and the override uses space 1. `FreezeAtTime` records a request in `m_freezeRequest`, and I'm declaring a destructor for the teardown. The skeletal data also needs setters for the animation bounds. Separately, a singular bind matrix should get an identity inverse with a warning, not an invalid one.

Tests should check the following. A model built from a skeletal file, cached or fresh, ends up with a `MeshSkeletal` mesh and reports `IsSkeletal` as 1. A plain file still gives a `Mesh` with `IsSkeletal` at 0. `LoadAnimationFileNow` returns -1 with no skeletal mesh. An out-of-range bone makes `GetBoneWorldMatrix` with a space return false. `PopEvent` returns false on an empty queue.